The sound player accepts any path that exists before it plays or prepares a sound from the working folder. A named pipe, a device such as /dev/zero, or a huge file under a sound's name would be handed to the effect's reader thread, which could then block or read without end. Only ordinary files of a reasonable size should ever be played.

Today both prepare and play in QtSoundPlayer check only QFileInfo::exists. Anything that exists passes that check, so a FIFO, a character device or a very large file gets a QSoundEffect. The effect reads the file on a thread of its own. A pipe would hold that thread, and /dev/zero would keep filling it. Other parts of the program are starting to go through a shared folder-file helper, core/FolderFile.h, for this kind of rule. I'll use its folderFile::isOrdinary check here rather than adding a separate stat-based test, so that sound files follow the same folder rule as student records and pictures.

I'll wrap that check in a small local isSound with a limit of 16 MiB. That is well above any real sound clip. Both prepare and play use it, so an odd path never gets an effect made for it at all. QFileInfo is no longer needed here. A test should create a FIFO and a file just over the limit under sound names, and check that play returns without blocking and that no effect is made for either. An ordinary small WAV should still play.